Fleet rows keep their own flat copy of the machine facts read from a dump: manufacturer, product, serial, SKU, UUID, a single BIOS version and string2, the hardware-ID fields and the IDs. Every consumer has to know this second shape, and anything the copy leaves out, such as BIOS entries beyond the first, is lost for the report. Rows should carry the facts exactly as they were read. The worker transport, the JSON rows and the page must still show the same values, and the round-trip tests must keep passing against the new layout.

Today MakeFleetRowFromDump reads a dump into a local MachineFacts and then copies it field by field into FleetRow. It copies the has_ flag and text for manufacturer, product, serial, sku and uuid. It takes the first BIOS entry's field_string and string2, but only when the bios vector is not empty. It copies each hardware-ID field after passing it through ShownText, and it copies the hardware_ids block as is. The local facts are then passed a second time to AddDataWarnings and AddKitWarnings, because the row alone does not hold everything they need.

The cause is that two shapes describe one machine. Every writer has to name each flat member: the transport codec, RowJson and RowFromJsonValue, and PageWriter::Add. Every new fact means another set of copies, and any BIOS entries after the first never reach a row. I could add more flat members, but that grows the duplication this work is meant to remove. I would rather have FleetRow hold the MachineFacts itself. ReadFactsOf can then fill the row's copy directly, and the warning helpers can read the facts from the row and drop the extra argument.

The BIOS values need care, because the flat row always had a bios_version slot and the facts keep a vector that may be empty. The JSON writer and the page both need "the first BIOS or nothing", so I add a small FirstBios helper. It should probably return an empty default when there are no entries, so that both fields show as absent, as they did before. When reading JSON back, I only push an entry when bios_version or string2 is present. That way a row with neither still reads back with an empty bios vector.

The shortening for display moves too. Before, the hardware-ID fields were shortened at copy time, so the warnings saw shortened text. Now I shorten manufacturer, product, the first BIOS's field_string and string2, and every hwid_field at the end, after the warnings have run. The comment already says the texts are matched and compared whole, and this keeps that true for the hardware-ID fields as well. Entries beyond the first BIOS are left at full length, which probably needs a look if anything ever shows them.

Beyond the files I am already editing, RowToTransport and RowFromTransport have to encode the facts in their new place, including the bios vector. I still need to decide whether they carry the whole vector or only the first entry. Any other code that reads row.product, row.serial and the rest has to move to the facts, and the compiler will find those places once the flat members are gone.

The codec test should fill the facts through the row's own facts member and set exactly one BIOS entry with a random field_string. After a transport round trip it should assert that the back row has exactly one BIOS entry, and it should compare that entry's field_string, the product, each hwid field with its presence flag, and the raw hardware_ids bytes. The JSON read-back test only needs its serial moved onto the facts, which keeps pinning down that JSON rows still read back whole.